The help viewer is a top-level window with no parent, and nothing deletes it when the program ends. It is probably torn down too late or never, after the application object is gone. It should be cleaned up when the application quits, and reopening help afterwards should still work.

`HelpViewer::instance()` keeps the window in a static `QPointer` and creates it with a plain `new HelpViewer` when the pointer is null. Closing the window deletes it, as the test comment says, and the `QPointer` then goes null, so the next call builds a new one. If the window is still open at exit, no parent owns it and nothing deletes it. Giving it a parent would turn it into a child of some other widget. A static owning smart pointer would destroy the widget after `QApplication`, which is the wrong order.

So when I create the viewer, I hook `qApp`'s `aboutToQuit` to a lambda that deletes it. I use the viewer itself as the connection context, so if the user closes the window first, the connection goes with it. The lambda reads the static `QPointer` and not a captured raw pointer, so a window that is already gone gives a harmless null delete. This needs the `QApplication` include. The existing test now closes the window and flushes deferred deletes so it is gone before the test ends. A further test should check that `instance()` returns a working window again after one has been deleted.